Every page controller tracks its own failure text and loading state around each service call. Each one repeats the same answer checking and failure bookkeeping, and they drift apart. The classes list and the others should report load failures to QML in one uniform way, with retry clearing them.

Right now ClassesController owns its own Q_PROPERTY failure, a getter, and an m_failure member. getClasses() calls updateLoading(true), posts through ActionApi, and unpacks the ActionResult with CatalogueRequests::answerObject. It then sets m_failure and calls updateLoading(false) along several return paths. retry() clears m_failure by hand. SplashController, AboutController, ProfileController, UserBooksController and PlansController each copy the same pattern. The cause is that loading and failure state are kept per controller, not in a shared place.

I'm removing the per-class failure property, getter and member. The code will go through a shared load(...) helper that receives the HttpResponse, and setFailure(...) for the malformed-reader case, which probably both live on Controller. I still need to confirm that Controller exposes a failure property under the same name, so QML bindings keep working. I also need to check that it is cleared when a new load starts, because retry() will no longer clear it itself. A test should cover three things: a transport failure shows the failure text and stops loading; a reader error reports kNoAnswer; and retry() resets the failure before the next load.